Input-mode numbers are hard-coded in many places: 2 for a cut scene, 4 for dialogue, 1 for normal. Each spot has its own local constant or list, so the rule for when figures hold still can drift between the combat and magic code. One shared definition is wanted.

In this file, runEnemyCasters keeps its own array kInputModesWithoutCasting holding 2 and 4, and it returns early with a std::find over that array. The combat code makes the same check by comparing against kInputSuspended and kInputDialogue. The dialogue engine sets kDialogueInputSystem, which is 4. The tests and the bot use their own local constants or bare 2s. So the same idea, that modes 2 and 4 freeze figures, is written out several times over. Nothing ties the copies together, and a new holding mode would have to be added in each one.

I'll call a shared predicate, inputModeHoldsFigures, from the world's input-mode header. I want a predicate and not just shared constants, because here, in specialFightTick and in stepLiving the question is the same set of modes. Combat and magic must agree on it. I drop the local array here. The behaviour should stay the same as long as the predicate covers exactly modes 2 and 4, and that is worth a small test: normal mode gives false, cut scene and dialogue give true. Enemy casters should stop during dialogue as before.